The desktop integration writes its launcher and library-type files into the user's own folders under names that can collide with what an installation into the user's own prefix puts there. These are the applications menu entry and the shared MIME package. Switching an association or menu shortcut on or off can then overwrite or delete the installed files. The integration's files need names that can never clash with an installed copy's.

Right now the library type goes to $XDG_DATA_HOME/mime/packages/ovkbase-library.xml. The applications menu launcher goes to $XDG_DATA_HOME/applications/ovkbase-<program>.desktop, which the header describes as the very entry the running window names as its own. An install with a user prefix probably ships desktop entries and the MIME package into the same folders under those plain names. Toggling a shortcut or association off would then remove the installed copy, and toggling it on would overwrite it. I'd rather not reuse the installed entry: if this code owned it, removal would still break the install. So I give every written file a distinct prefix. The type becomes ovkbase-user-library.xml and the menu launcher becomes ovkbase-menu-<program>.desktop. The association (ovkbase-open-) and folder (ovkbase-folder-) names already stand apart.

Because the launcher no longer carries the window's own name, panels have to match the running window some other way. StartupWMClass in the generated entry covers that, so the writer must set it. The code that builds these paths needs updating to match the header. Files left behind under the old names are an open question. A test should check the new file names, check that StartupWMClass is present, and check that removal never touches the plain-named files.